The window-system layer's locking is documented only in comments, and nothing checks it. Some accessors read the layer's state, such as the screen DC, stock brush and arrow cursor, without holding the lock. I want the compiler to check lock discipline so that unlocked access to shared state is caught at build time.

Today WindowSystem holds a plain std::mutex named mutex_. Impl is behind impl_, and nothing ties it to that mutex. Most methods take std::lock_guard before touching impl_. A few do not: GetDC, ReleaseDC, GetDeviceCaps, LoadCursorW and GetStockObject read impl_->screenDc, arrow or whiteBrush bare. The lock order (mutex_ before ThreadQueue::m before SentCall::m) exists only as a comment on ThreadQueue::m. I am switching to the annotated Mutex and MutexLock from platform/Mutex.h and marking impl_ PT_GUARDED_BY(mutex_). Clang's thread-safety analysis can then flag every unlocked dereference. That is better than keeping prose comments, which is what HiveStore has today and is also moving off.

Once impl_ is annotated, the unlocked readers will fail analysis. Each of them takes a short lock around its read. SetLastError stays outside the lock except on GetDeviceCaps's invalid-handle path, and GetStockObject returns early for objects other than WHITE_BRUSH before locking. The lock on mutex_ should stay short in these readers, probably just around the read, not held across the whole call. The ThreadQueue loop, dead, windows, sent and posted fields and the SentCall state, error and errorAfter fields get GUARDED_BY(m). The analysis is static, so the check that matters is that a Clang build with -Wthread-safety reports nothing. Existing tests should still pass unchanged.